A channel watching a live UDP source raises a "no signal" loss when packets stop, but that watch ignores what the user is doing. If the channel is paused, no picture is expected, so a sender going quiet should not count as lost until playback resumes, and then it should. When the user switches the channel to another source, any loss status, badge or failure notice left from the old source should clear at once. A file source is not a live feed, so reaching its end must never be reported as signal loss.

Today the pipeline's no-signal watch on a channel decoder fires `FramePipeline::channelSignalLost` once the decoder sees no frames for its wait window. The existing tests cover a quiet UDP sender raising the badge and the failure notice. From the behaviour being asked for, I infer the watch runs regardless of the strip's playback state and of whether the source has been replaced. A pause therefore probably reads as a dead sender. After a source change, the old loss status and notice probably linger until something else clears them.

The cause is that loss is judged only from frame arrival. It should be judged from frame arrival while the channel expects frames. I want the pipeline, or the decoder's watch, to respect the strip's `playbackStateChanged`: hold the timer while paused and re-arm it on resume, so a sender that died during the pause is reported after one wait window of playing. I do not want to suppress the notice in the UI layer. That would leave `channelSignalLost` firing falsely for any other listener. When `setSource` replaces the source, the pipeline should end the loss and emit `channelSignalBack` so the badge and notice clear through the same path a recovering sender uses. The watch should only be armed for live network inputs. A file reaching EOF must not count, and neither must the stall before it loops or stops.

Edge cases include a pause and resume with no sender change, which must not raise anything. Resuming should give a full fresh window, not the remainder of the old one. A second pause must not double-count. A source swap with no outstanding loss probably should not emit `channelSignalBack` at all, since a spurious "back" would be misleading. That still needs a check against how the strip and notice react.

The test starts a UDP sender and waits for a first frame. It then shortens the wait with `FFmpegVideoDecoderProbe::setNoSignalWait` to 1500 ms, pauses, and stops the sender. Over two windows it expects no loss. After resuming it expects exactly one loss, with the badge and notice shown. It then switches to the 2s testsrc clip and expects one `back`, with the badge and notice hidden. Finally it waits well past the clip's end and checks that the loss count stays at one.